The threading test that loads and saves documents on several threads at once is harder to read than it needs to be. It builds a vector of full test-data paths in a loop, keeps a separate thread-count constant next to a failures vector of the same size, and mixes int loop counters with size_t indices, which forces a cast. When a thread fails, the reported source is a long absolute path instead of the short test-data name. I want the test tidied so it reads plainly and reports failures by their short names, while checking exactly what it checks today.

Right now LoadCopyAndSave takes a path, loads it with LoadCFG, saves a copy of the document to `out`, and returns the load code followed by the saved text. The test builds `sources` as full paths by joining test::TestDataDir() with four names, computes each expected result on one thread, then starts kThreads (4) threads. Each thread runs up to 15 rounds, picks the source at `(t + round) % sources.size()` with an int counter and a static_cast, and on a mismatch stores the full path in `failures[t]`. That path is what EXPECT_EQ prints, so the message carries the whole data directory.

I'll move the data-directory join into LoadCopyAndSave and update its comment to say `source` is relative to testdata. Then `sources` can be a const array of the four short names, the setup loop just calls the helper for each, and a failing thread records the short name. I'll size `failures` at 4 directly and let the thread loop run to `failures.size()`, so the count lives in one place and needs no separate constant. With t and round as std::size_t the index is simply `(t + round) % expected.size()`, and the cast goes away; `expected` has one entry per source, so it is the same modulus. The join loop can run to `threads.size()`, which equals the failure count. I'll also inline the per-thread output file name into the call.

Nothing about the behaviour under test should move: the same four files, the same round bound and early stop on the first failure, a per-thread output file named from t, and the comparison against what a single thread produced. The lambda still captures t by value and everything else by reference; `sources` being an array changes nothing there. The only visible difference is the shorter name in a failure message, which is the point. No other caller of LoadCopyAndSave should exist in this file, but I'll check that before changing its contract.